On Windows, startup copies the command line and the program's file name into heap-allocated strings before the program's out-of-memory and failure handling is in place. If memory is short at that moment, the program dies without its usual failure report. Startup should not allocate, so that running out of memory is always handled and reported the normal way, and tests can exercise it.

Right now StartPlatform fills a global vector with SplitCommandLine(GetCommandLineA()) and builds program_name from a std::string made out of GetModuleFileNameA's result. Both allocate, and StartPlatform runs before failure handling is set up, so an allocation failure there escapes that handling. I can't simply reorder startup, because the failure path probably wants the program's name. So I keep the path in a fixed char buffer and fill it with GetModuleFileNameA, which allocates nothing. I defer the command-line split to a function-local static inside Argument, which runs only on first use, after handling is live. ProgramFileName then applies FileNamePart to the buffer at call time.

Edge cases: GetModuleFileNameA returns 0 on failure, and returns the full buffer size when it truncates, in which case the buffer may lack a terminator. In either case I fall back to "ferrix.exe" with lstrcpynA. The buffer also starts out holding that name, so a name is available even if something reads it before StartPlatform. A test should force allocations to fail early and check that the program reports running out of memory instead of crashing. The malloc limit in the fault-injection shim lets a test choose that point on the POSIX side.